The logging and echo helpers and the policy database code rely on the C++20 `<source_location>` header to record which call site wrote each log entry. Toolchains without that header probably cannot build the project at all. The project should build on such toolchains too, and log entries should still name the real caller's function, file and line, with the same output as today.

Today every log path takes a `const std::source_location&`, and most have `std::source_location::current()` as the default argument. That covers `log::Write` and its level wrappers, the `ctrlledprint` Echo family, and in this header `LogError` and `ForEachRow`. The default is evaluated at the caller, so the location is forwarded unchanged through each layer and the entry names the true call site rather than this header. `SiteTail` in the log implementation reads `function_name()`, `file_name()` and `line()` from it. The dependency on the standard header is the one thing standing in the way. I want a project-level `SourceLocation` in `utils/utilfunc/sourcelocation.h` that offers the same `current()` and the same three accessors. It is probably built on compiler builtins, and it has to take the caller's site when used as a default argument. That lets every signature stay as it is, with only the type changed.

A macro such as `LOG_ERROR(msg)` that passes `__FILE__` and `__LINE__` would also work. But it would touch every call site and break the plain function calls. The explicit `current()` calls in `InitDatabase` and `GetIncidentDatabase` would need rework too. A drop-in type avoids all of that.

Because the two types are not interchangeable, every declaration and definition has to switch together. That includes the log header and source, ctrlledprint, and the policydb opener with its `RequireFile`, `OpenChecked`, `OpenAll` and `ConfigError`. I still need to grep for any other user of `std::source_location`.

A test should pin two things. A failing query through `ForEachRow`, and a direct `EchoError`, must each log the caller's file and line, not the helper's. The `SiteTail` cache should still key on all three fields.